A long report read on PostgreSQL is watched by asking the server, on a separate login, what the call's session is doing. That goes wrong in two ways. Behind a connection pooler, the backend number libpq reports belongs to the pooler, so the server finds no session under it, and a healthy report is ended as if its answer were lost. Also, when the server is stuck sending an answer that never reaches us, the read counts as "at work" and waits for the report's full bound. Both cases should be judged correctly, and the user should be told why the read ended.

Today the second form of StatementDeadline asks pg_stat_activity about the connection's backend when the server has said nothing for `answer`. It reads back one of three outcomes. An idle row, or no row at all, counts as done, meaning the answer was lost, and the call is ended. A null state, which another role's session shows, counts as busy. A server that does not answer in time also ends the call. RunBoundedAsking passes back whether the call expired and how long it waited, through two optional pointers.

The first fault is that the question can be about the wrong session. Behind a pooler, libpq's PQbackendPID gives the pooler's number. pg_stat_activity has no row for it, and "no row" is read as "gone", so the call is ended. The cause is that the number comes from the client library and not from the session. The fix is for the caller to read the number from the session itself with SELECT pg_backend_pid() and pass it in, with 0 meaning not known. A missing row can then no longer mean "gone". It only means "not known", and the call waits on as for a busy one. A session that really died still ends the read through the socket or through `whole`. Dropping the "gone" reading costs little, and keeping it is what ends good reports.

The second fault is a backend in ClientWrite whose answer never arrives. The old code read only `state`, so it kept waiting. The question now also fetches wait_event. I judge a session as sending to nobody only when its wait event is ClientWrite and our own socket has received nothing for the answer's bound. ClientWrite alone is normal while a large answer streams out to us. Over a local socket the silence is never known, so that case never fires there and the call simply waits.

I want the judgement as a pure function, JudgeSession, taking `found`, `state`, `waitEvent` and `silent`. The function that asks the server then only reports what it read, and the rule can be tested without a server. Its result has three outcomes: works, idle or sends-to-nobody. A server that does not answer stays a separate fact kept by the asker. A null state or wait event yields works. The old check matched any state starting with "idle", and I should decide whether that reading of "idle" carries over.

The two out-pointers become one AskedEnd struct holding expired, sentToNobody and waited. StatementDeadline gains SentToNobody(), and SentToNobodyText words the error, so the report can say its answer went nowhere instead of giving the generic no-answer text. The report worker has to pass connection.BackendPid() and build its message from `end`. The existing server test has to read pg_backend_pid() first and check end.expired. Every other caller of the second StatementDeadline form or of RunBoundedAsking still needs a look, since the signature changes.

Tests should pin JudgeSession's table. Not found gives works. Idle gives idle. Active with ClientWrite and silent gives sends-to-nobody. Active with ClientWrite but not silent gives works. A null state or null wait event gives works. Against a live server, a pg_sleep longer than several answer bounds must not expire when the real backend number is given, and the number of questions asked stays within the existing limits. A case with a number that matches no session should also wait rather than end.